The calibration CPU-firmware tests only cover the TV450 camera. The expected "missing EEPROM data structure" error text has that model's name written into it, so the parameterized case cannot be reused for other cameras. Nothing checks how firmware versions resolve for the TR083KT-Q4-RSE, TR083-Q9-RSE, TR260 and TV620YV, or for the synthetic test camera models. That includes range edges, unsupported versions and overlapping rows. Nothing checks that TR083 and TR260 associations point at the CPU2 firmware either. I want this coverage so that a regression in the version tables or the association lookups fails a test.

Today the parameterized fixture takes a case made of a version string, an expected structure (0 meaning no row) and an expected defaults value. The test always calls `SetCameraModel(kTv450H)`. For the no-row path it compares against an error message with the literal model name "TV450KT-T-LN-H" written in. So the only model the suite can exercise is TV450, and the printed parameter shows just the quoted version. Cases for different cameras would be indistinguishable in the test output.

The fix I want is to make the camera model part of each case. I'll give it a default of `kTv450H`, so the existing Tv450 instantiation keeps its brace-initialized cases untouched. The test then sets the converter's model from the case. The expected error text is built as "definition (" plus the model plus " and current CPU firmware " plus the version plus ")". It is no longer hard-coded, and it probably stays identical for TV450 as long as `kTv450H` spells that same name, which I should confirm. `PrintTo` should print the model before the quoted version so a failing case says which camera it was. The other route the code suggests is a separate fixture or copied test per model. That would duplicate the body and the message construction for every camera, so one parameterized test with extra instantiations is cleaner.

For the synthetic models, TestCam01 should pin range boundaries. 01.30 and 01.40 map to one structure, while 01.29 and 01.41 just outside have no row. 01.51 and 01.85 map to the next structure and 02.00 maps to the third. 00.00, 99.98 and the empty string must all be rejected with the error and with `IsCpuFirmwareVersionSupported` false. TestCam02 covers overlapping rows: 02.00 appears in two rows and the last one must win, while 02.01 has no row. This matches the test's stated rule that the current firmware chooses the last row of its range.

For the real models I'll add a handful of points per camera, each giving the structure and defaults I expect. These include in-range versions for TR083KT-Q4-RSE (03.11, 04.99) and one rejected version (05.00). TR083-Q9-RSE gets 05.50. TR260 gets a rejected 03.13 and an accepted 04.00. TV620YV gets 02.50, 03.00 and 06.99 accepted and 05.00 rejected, which is a gap inside an otherwise accepted span. I have to check these values against the converter's tables before relying on them, since the whole point is to freeze the current mapping.

Separately, I want a plain test that the TR083 variants and TR260 associate with the CPU2 firmware. For each model, `GetAssociatedFwType` should give 2, `GetAssocQzFwType` 3 and `GetAccocDevUnitSelector` 7, and `GetAssocFfsFileName` should give "File_FW_CPU2". I reuse one output variable per model. Because the three expected numbers differ, a getter that leaves it untouched still fails the next check instead of passing on a stale value. The name buffer is 13 characters, exactly the 12 of "File_FW_CPU2" plus the terminator. That also checks that the lookup fits a tight buffer.

Nothing else in this file needs to change. The remaining compatibility tests keep using the converter as before. The gain-parsing work for the Q9-RSE family sits in other files and is not something this version-table test covers. What these tests pin down is per-model version resolution, the exact model-specific error message, and the CPU2 associations.